The PCX test fixture builder trips a false warning from GCC 12 about growing a small vector with resize(), and that breaks or clutters builds. The fixture should build without that warning and still produce exactly the same bytes, so the PCX tests keep checking the same data.

Today pcxFile() starts from a 12-byte brace-initialised Bytes holding the PCX header start (0x0A, version 5, RLE flag 1, 8 bits, then window bounds) and calls resize(65, 0) to pad it out. GCC 12 reports a bogus warning on that resize of a short initialiser-list vector. The bytes are correct; only the way the vector is built upsets the compiler. I want identical output without the warning, so the header tests and the palette-at-end layout stay the same.

My plan is to construct b as 65 zero bytes from the start and copy the 12 leading header bytes over its beginning from a small const uint8_t array with std::copy. The vector then never grows from a tiny size before the later push_back and put16 calls, and the bytes in positions 0 through 64 match what resize produced. I'll leave a comment on why it's written this way so nobody turns it back into resize. The later resize(128, 0) starts from a longer vector and probably doesn't trigger the warning, but I still need to check that in a GCC 12 build. I may also need to include <algorithm> and <iterator> if nothing already pulls them in. The existing PCX decode tests should pass unchanged, since the fixture is byte-for-byte the same.